When a command writes its own output inside its tree, today the regular file already at that name is thrown away and a new file is put in its place. Other names for that file, such as hard links or a file mounted there, then keep the old content. In a folder where new files may not be made, the write fails outright. A regular file at the name should be written in place and stay the same file. Links, FIFOs and devices should still be replaced, a missing file should still be made, and nothing should ever land outside the tree, including in a sibling folder whose name starts with the tree's.

Right now the command's `run` picks between two paths through a small lambda. Without `within` it calls `core::fs::write_text`, which goes to `write_file` in place and follows the path wherever it leads. With `within` it calls `replace_text`, which checks the folder, makes a new file inside it and renames it over the name. That rename is what keeps a link from leading the write out of the tree. It is also what breaks hard links and mounted files, and what fails where new files cannot be created. The default `--out` runs with `within`, so ordinary users hit this.

I don't want the caller to stat the name and then choose `write_file` when it sees a regular file. Anything swapped in between the look and the write would be followed. Instead, `FileSystem::Replacement` gets a flag saying that a regular file at the name is written in place. The open happens in the already checked folder, without following a link at the name, and the file is looked at both before the open and once it is open. Anything else at the name is still replaced as before, and a missing file is still made as before. `write_text` takes a `within` argument and routes through `replace_files` with that flag, so the command calls `write_text` for both outputs and the lambda goes away. The header comment for `run` also has to say that a regular file there is written in place.

The edge cases shape the tests. The write truncates, then writes, so a 100-byte file rewritten with "new" must hold only "new". `stat(...).same_object(before)` pins that it is still the same file, both through the helper and through `write_text` with a tree. A missing name is created. A link to a file outside the tree is replaced by a regular file, and its target keeps "keep". The folder listing shows no temporary file left behind. The existing test that replaces links, FIFOs and devices should loop over both modes and also count the names left in the folder. A small `write_own` helper in the shared test header keeps the calls short.

Separately, I want a test pinning that the file system's own tree check compares whole names, so that `proj-evil` is not inside `proj`. It calls `replace_file` and the in-place helper directly, skipping `check_output`, because that inner check is what still holds if a folder on the way changes after the first check. In both modes, and for both an existing and a new name, the result should be EPERM, the old file should keep "old", and only one name should remain in the folder.